When I type a line and release Return while another key (for example "s") is still held, the line is never sent. A line should go out as soon as Return is let go, no matter what other keys are down. Otherwise fast typists lose messages.

The test already covers sending a line when Return is held and later released: typing "held" and letting go of Return makes both alice and bob see "SERVER: held". What is missing is the case where Return goes up while another key is still pressed. Probably the window's key handling sends the line only when no other key is down at Return release, or the handling of the next keydown discards it. The fix belongs in that key-release path. The send should depend only on Return itself going up, not on the whole keyboard being idle.

Typing fast makes this happen easily, so it should be pinned down. The test types "both" with xdotool. Then it presses Return, presses "s", releases Return and releases "s". The "s" typed while Return is down should still end up in the line, so both clients expect "SERVER: boths". Checking bob with take(300) makes sure the line reaches the other client, not only the sender.